Writing to a pipe whose reader has gone away sets errno to EPIPE, but translating that errno to a Windows error code gives a generic code (31, per the current test) instead of the broken-pipe code. Callers expecting ERROR_BROKEN_PIPE miss it, and the message table has no text for it.

Right now WinErrorFromErrno has no case for EPIPE, so it drops to whatever the switch does for unmapped values. The existing test pins that result as 31, a generic failure. Code that checks for a broken pipe after a write to a closed reader cannot tell it apart from any other failure. I'm adding an EPIPE case that returns ERROR_BROKEN_PIPE, which is 109. I considered ERROR_NO_DATA, which is arguably closer for writes to a closing pipe. Broken pipe is the code callers are more likely to test for, and it covers the closed-end case cleanly.

Returning 109 is not enough on its own. kMessages has no entry for 109, so formatting the message would have no text for it. I'll add "The pipe has been ended." and place it between 87 and 112 to keep the table in ascending order, since the lookup probably depends on that. The errno mapping test has to change from expecting 31 to expecting 109 for EPIPE. A message lookup check for 109 would also be worth having.